The composer's sheet tests are still written against Qt types: they build expected text as QString, compare positions as QPoint, compare ink against qRgb, and convert with toStdString or fromStdString wherever a problem record's text is involved. The composition layer now hands out plain UTF-8 standard strings, plain points and its own colour values, so these tests no longer line up with what they check. Bring them onto the same standard types, with no Qt include, while every assertion keeps the same meaning. That lets the composition tests build and run without Qt.

Today this file includes QString and expresses every text expectation through it. The header check builds "問題No." + QString::number(number), compares each item's position as QPoint(op.x, op.y), and checks colour against qRgb(0, 0, 0). The division test uses startsWith and endsWith, the hidden-operator test uses contains and count, and the draw-order test sets one character with marked[pos] = u'□'. Wherever a problem record is involved, the test has to cross between std::string and QString. The empty-selection test wraps e.what() in QString::fromUtf8 just to compare it.

The composition types no longer match this. TextItem::text and SheetOptions::instruction are now probably std::string, positions compare as the layer's own Point, and black is a named colour constant rather than a Qt value. The sibling test files (the mixed sheet, the colour-word page and the sheet code tests) are moving the same way, so this file has to follow or it will not compile.

For the header items, string literals plus std::to_string are enough. Positions become Point{x, y}. Inside EXPECT_EQ the braced form has to sit in extra parentheses because its comma would otherwise split the macro arguments. That also relies on Point having operator== and, probably, something gtest can print; I still need to check that. The error message is a plain const char*, so EXPECT_STREQ fits better than building a string.

For prefix, suffix, contains and count I could write find and compare calls inline at each site. The mixed-sheet tests need the same predicates, so I'd rather have one small shared test-support header and pull its functions in with using-declarations. That keeps the assertions as readable as the Qt versions were. In the division test I build the prefix once, check StartsWith against it, then append the quotient and any remainder for the answer comparison. This avoids repeating the number formatting.

The main risk is encoding, because these strings are UTF-8 and no longer UTF-16. Counting and searching for "□" or "＋" as byte substrings is still correct, since a multibyte UTF-8 sequence never matches in the middle of another character. Indexing is where it could break. In the draw-order test, the value drawn for the blank's position is bounded by chosen.size(), and pos is size minus one. That equals the character position only because the operands and the answer are ASCII digits. I'll note that in a comment. The replacement has to be replace(pos, 1, "□") and not a single-element assignment, because the box is several bytes long. References to the record's strA, strB and strAnswer can be taken directly, with no copies.

The tests should assert exactly what they did before, and nothing looser. That means the four header items with their text, alignment, position and height, with no bold and black ink. It means division questions that start with "a÷b＝", end with "＝   … " when there is a remainder, and give the full answer text, plus the print-number sequence across pages. On the hide-all sheet, page one should have no "＋" and one or two boxes depending on term mode, and page two the reverse. The small-form answer lines should be checked, and the scripted draw order should rebuild the same blanked equations. If all of these pass unchanged on the new types, the migration has kept every meaning.